In offline spectrogram analysis, the first frame of each source appears only after a full FFT length of samples has arrived. The opening half-window is therefore never the centre of any frame, and a source shorter than half the FFT size yields no frame at all. Frames should start from the first hop of every source. Separately, when one offline analysis covers several sources, no frame or moving average should span two of them.

Right now processOfflineMapBlock configures mapStream with a Gaussian window and the requested hop, then pushes the buffer. A freshly configured stream needs N real samples before it emits its first frame. With hop 1 and N = 1024 over a 3000-sample block, the first frame ends at 1024. My fix is to let the stream treat its cleared ring as N samples of silence when it has just started, meaning getFilled() is 0. I add a primeWithSilence on StereoFftStream that zeroes both rings and sets filled to the FFT size, and I call it after configure. Because it only runs on an empty stream, later blocks of the same source continue where they left off.

This only makes sense if the stream really starts fresh for each source. So I add restartOfflineStreams, which restarts liveStream and mapStream, and a matching restartOfflineSource in CorrProcessor. Restarting clears the rings and leaves size and hop unset. The accumulated means stay. The map test should now expect 3000 frames, with the first ending at offset 1.